The tests reach straight into the window's generated form members for page controls such as eHardware, cbFirmware and the message log. That ties them to the current form layout. Tests should find page controls in a way that keeps working if those controls move off the main form.

The focus-help test sets focus by going through w->ui->eHardware. Sibling tests likewise read cbFirmware, eController, btnUpgrade and eMessage through the ui pointer. Every one of those accesses assumes the widget is a direct member of the main window's generated form. Firmware-page controls are probably on their way into a page of their own, and then these accesses would stop compiling. Rather than chase each move, I'd route the tests through a shared test-support header, pagecontrols.h. It offers page::Control<T>(window, objectName), which finds a typed child by object name, and page::LogText for the log. For this file that means including the header and looking up eHardware as a QLineEdit by name.

Lookup by name has a cost. A misspelt name or wrong type fails at run time, not at compile time, so the helper should fail loudly, not hand back null. The test still has to pin down the same thing as before: after focus moves to eHardware, the shown help matches lcd_upgrade_hardware_help.